An interval download in the telemetry window can hang for good. If the tracker never answers one page request, the window stays busy with no message: Cancel remains the only way out, and no file is written. The window should notice a request that goes unanswered, end the download, and tell the user.

A second problem: after Cancel, the request that was in flight must not claim the next answer. The page the user asks for next should be shown.

The second-generation page view should show each field the page carries and "n/a" for the rest.

Today the window runs the interval download itself. It keeps its own DownloadState (Idle, Started, LastPage, Pages), an OutputKind enum for the chosen file type, and the page list. It sends each next request from the event loop, using a slice limit (RequestSliceMs) so that a host that answers inside send does not nest deeper per page. Nothing in that state machine waits with a deadline. The harness drops an empty answer before it reaches the window, and probably a real host does too. So a page that is never answered leaves the window in Pages forever.

I want the exchange out of the window and into its own object, which the window starts, feeds and shows. The new object gets explicit states (Idle, WaitingFirst, WaitingLast, WaitingPages) and a timeout on each request. One option is to bolt a QTimer onto the existing enum in the window, but that window already carries the clear sequence, balance polling and the outputs. A separate exchange is easier to reason about. It also lets a test shorten the timeout through download() instead of waiting out a real delay. The outputs change the same way: each writer sits behind one table. The window then reports the chosen output as a string id ("xml", "csv", "tmi", "kml") instead of the enum.

Several things have to follow in this test file. Every comparison against orv_FormTmi_K4810::Download* becomes TmiDownload::State::*. The first press lands in WaitingLast when the host answers inside send and WaitingFirst otherwise. The speed test counts turns in WaitingPages. The file dialog data column switches from an int kind to the output id. The Vela2 view drops its list widget for per-field labels, so the QListWidget include goes. The page-kinds check now reads value_NumPage and expects "n/a" in value_GSM.

For the silent-request test I store a route and let every request through except ReadPageByNumber for page 5, then set a 50 ms timeout. The download must end with exactly one message, K4810_583|K4810_1925, and return to Idle. BtnSaveToFile must be enabled again, BtnSaveCancel disabled, and label_Status cleared. No file may exist, because a partial download must not leave a truncated XML behind. The failure path has to share the cleanup with unreadablePageStopsTheDownload and unwritableFileIsReported.

The cancel test pins down the other hole. The existing cancelWritesNoFile covers a late answer that does arrive. Here every ReadPageByNumber goes unanswered, so after Cancel the exchange may still think a request is outstanding. If it treats the next answer as that reply, BtnGetCurrent would be swallowed. The test waits until at least one page request has gone out, cancels, then asks for the current page. It expects label_F8_NumPage to read "20" and page_F8 to be the shown view. So Cancel must forget the pending request entirely and must not leave a timer that later fires a failure message.

Closing the window still has to end the download in Idle, and a late page delivered after reopening must still leave page_Null shown. The "requests leave from the event loop" and depth checks must keep passing, which means the slicing probably moves into the exchange unchanged in spirit. I still need a look at how the writers test builds its own files now that the outputs are a table.